Every time a text field in a JPEG's Exif block gets a little longer than before, the APP1 segment has to grow. Everything behind it moves, so the whole file is written again. This wastes the saving that comes from writing only changed blocks into a clone of the picture. When the Exif structure must grow anyway, it should leave some room behind what it appends. A later save of a slightly longer text should then keep the segment's length and every byte after it. The exiv2 tool and other readers must still read the result.

Today, when reuseFreedSpace is on and the layout is sure, apply collects the wiped ranges, sorts and merges them, and places changed values into that freed space. Whatever does not fit is appended. Only after placement does it trim the zeros at the tail, stopping at keptEnd. keptEnd is the furthest end of any kept range, at least 8, or of any directory that a single LONG or IFD entry in fixed might point at (an unknown maker directory, say). Because those tail zeros are never offered as freed space, a value just longer than what was freed gets appended and the block grows. On the next save the zeros are trimmed and the cycle repeats.

I want two things. First, zeros at the tail beyond everything that stays should count as freed space. So I compute keptEnd before placement, walk back from tiff.size() over zero bytes while staying above keptEnd, and push that tail range into wiped before the sort and merge. It then joins the freed space next to it. Second, when values are appended, I add trailing zeros: as many as limits.spare gives, but never taking end past limits.maxSize. Either step alone fails. Padding without reuse only gets trimmed, and reuse without padding leaves no room to reuse.

The keptEnd computation moves up and is shared. The later trim loop over cut stays and uses the same keptEnd, so unused zeros are still cut when nothing needs them. Stopping at keptEnd keeps a kept value that ends in zero bytes, or a directory we cannot parse, from being mistaken for slack. The padding is capped by maxSize, which for JPEG is the largest payload one APP1 segment can carry, so growing can never push the block over. I should check that the padding only happens on the path that really appends. The field comment promises spare only "when the structure must grow anyway".

Limits needs a spare member, defaulting to 0 so other callers keep today's behaviour. The JPEG path should probably pass a fixed spare of a few hundred bytes. A test should save a 1500-character description, then a 1900-character one, and expect the file size to stay the same. It should also check that exiv2 still reads the new 1900-character ImageDescription, since readers must stop at the structure's end and ignore the zeros.